When a BASIC program uses a drive that has no folder, the run window shows only a bare "disk offline" error. It should also name the drive and tell the user where to give it a folder, in the window's terms. Drive 1 gets its folder when a list is saved or opened. Drives 1 and 2 can be set in the FDD1 and FDD2 menus, and other drives have no menu.

The machine is being changed so that an offline drive raises RTE_DISK_OFFLINE with a note that names the drive and appends whatever the drive folders' HowToSet returns. The program still sees the same error. Each front end supplies that hint. Headless mode points at --drive N=DIR, and the run view hands its hint to the session through SetDriveFolderHint. The piece missing here is the run window's wording. I'll add run_window_drive_hint next to the existing catalogue texts, so the words go through platform::get_string and can be localised.

The wording follows the menus. Drive 1 can get a folder by saving the list or through the FDD1 menu. Drive 2 has only its menu, and I fill %Num% with replace_placeholder rather than keeping a separate text for each drive. Any other drive number, including 0, negatives and 3 and up, gets a text saying only drives 1 and 2 take folders, in the FDD1 and FDD2 menus. The function calls register_texts first, because it can be called before anything else in the file has registered the catalogue. The declaration goes in the run view header. A test should check each of the three branches, including that drive 2 reads "FDD2".